Running zolvin with --help or --version from a shell does not give a plain terminal answer today. Without a display it cannot answer at all. I want both flags to print a short reply to standard output and exit with status 0, with no window and nothing on standard error. --help should print a brief usage that begins "Usage: zolvin [--help | --version]". --version should print "zolvin" and the version. If both flags are given, the first one wins. Qt options such as -platform and a code argument must not get in the way. Scripts and packagers depend on this.

At present the program has no early path for these flags. Startup tries to bring up the GUI. With no display it prints a one-line complaint on standard error and exits with status 1, as the existing test withoutADisplayTheProgramSaysSoAndStops already checks. That means a --help or --version request on a headless machine ends in that complaint. It should end in the answer. The check has to happen before anything opens a platform connection. I probably need to scan argv myself instead of relying on a parser that lives on the GUI application object, because building that object is exactly what fails without a display. Scanning in order also answers the "first of the two wins" case naturally. Anything that is not one of the two flags, such as "-platform offscreen" or "E100", is skipped rather than rejected.

The output goes to standard output and ends with a line break. The usage stays short, and standard error stays empty. The version string should come from the same ZOLVIN_VERSION definition the tests see, so the two cannot drift apart. The test relies on that definition and on ZOLVIN_EXECUTABLE, so I still need to check that the build passes both to the test target.

The test starts the real executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. Any attempt to open a window would then show up as the known complaint plus status 1. The test checks normal exit, empty standard error, exit code 0, and the exact first line of output. It also checks that the output ends with a line break, by expecting an empty last piece after splitting, and that there are at most ten pieces, so at most nine lines. The data rows cover --help alone, --version alone, both flags in order, and --help after Qt and code arguments.